The uninstall helper refuses to remove trees deeper than a fixed limit, or trees that take too many looks to walk, and reports failure. Anyone can plant such a tree in a world-writable folder, and then every uninstall attempt leaves a half-removed package. Trees of any depth or size should be removed. Removal should fail only when something truly cannot be deleted.

Today the removal in SafeRemove recurses, holding one descriptor and one stack frame per level. It gives up below kMaxDepth of 256 and after kMaxLooks of 4,000,000 looks, leaving the tree in place and reporting false. That limit is what the uninstall tests rely on: they plant a 300-level chain under modelFiles[3] to make the helper answer false, then call remove_all so the second attempt succeeds. Raising the limits would not help, because the depth is still attacker-chosen. I am replacing the recursion with an explicit stack of Level entries, each holding device, inode, its own name and the names still to remove. That way depth costs heap memory rather than stack frames, and Fd becomes movable.

With no depth limit, these tests need another way to force a failure. I am adding a testsupport UnremovableFile helper that sets the immutable attribute. It reports ok() false where the file system lacks that attribute, so the tests skip there. Here the file lives in a scope, so leaving the scope clears the attribute before the retry, and the remove_all call goes away. New SafeRemove tests should show that a 5000-level chain and a folder with 20000 entries both go without touching the victims. They should also show that an immutable file fails the removal and is left in place.